Several source files in the response and view drawing code have lines well past the project's column limit: long constant initialisers, dictionary-building calls for figure styles, function signatures and comments. They do not match what the project's clang-format configuration produces, so every later edit risks unrelated formatting noise, and lines are hard to read side by side. I want these files brought into line with the formatter's output, with nothing changed in behaviour, so that future changes touch only what they mean to change.

In this file, the declaration of kEndForceReads sits on one long line, unlike its neighbours kBendingMomentReads and kStoryDriftReads, which already break after the equals sign. The py::dict in extremes_style, the signature and Pyplot().open call in open_diagram, and the suptitle call in label_diagram all run past the limit too. The other files have the same problem: the kAxesCalls arrays, the check_font_size loops, the FigureLook and line_style dictionaries, a nested ternary choosing an end section's side, and several comments. None of this is a bug. The code was probably edited without the formatter being run.

Rather than wrapping lines by hand, I'll run clang-format with the project's existing configuration over each affected file and accept what it produces. That keeps the result reproducible and makes a later format check pass. Hand-wrapping would probably differ from the tool in small ways, such as how the kAxesCalls entries get aligned into columns or how the chained ternary is indented. The next formatter run would then undo those choices anyway.

There are a few things to watch. The RV_DIAGRAM_FIGURE_OPTIONS macro sits inside a clang-format off region, and it has to stay as it is, because its layout is deliberate. The formatter reflows comments, so a sentence like the one about a zero-length hinge keeping its node may end with a single short word on its own line. That looks a little clumsy, but it is harmless, and I prefer to leave the tool's output alone rather than fight it. Every string literal, keyword argument name, array size and argument order has to stay exactly the same. Examples are the 24, 25 and 26 in the std::array declarations, and the "navy", "bottom" and "whitesmoke" values. I'll only move whitespace and never reorder tokens.

Behaviour shouldn't change, so there's no new test to write. The check is that the code builds and the existing drawing tests pass without any change. What I would want pinned down is that running the formatter again over these files produces no further changes. A format check in CI, if the project has or adds one, would keep them that way.